Each counting command works out the calendar's holiday counter again from its table. Period does this once for the totals and once more for the per-month breakdown. Add-working-days and plan-leave each do it for themselves. The holiday counting should come from one counter built once per run and shared by every command. Then all answers agree by construction and the same work is not repeated.

Today HolidayCounter(calendar) just returns CounterOf(calendar.table), and it is exported from the working-day answers so the other commands can reach it. RunAddWorkingDays calls it inline when it calls AddWorkingDays. RunPlanLeave builds a local count after reading the span. RunPeriod calls it for the totals, and MonthsOfPeriod calls it again through CountDaysByMonth when --by-month is given. So one run can build the counter twice, and each command owns a detail that belongs to the run.

I will build the counter once in Run, right after the calendar loads, as CounterOf(calendar->table), and pass it by const reference to RunPeriod, RunAddWorkingDays and RunPlanLeave. MonthsOfPeriod then takes the counter instead of the calendar. HolidayCounter goes away, and the header comment moves to where the counter is built. The run functions still take the calendar, because CommandLineDates and ReadSpan need it for the year and for how dates are written. RunRules and RunHolidays do no counting and stay as they are. A side effect is that the counter is now built even when a date fails to parse, which is a small cost. Run also needs to include calendar/WorkingDays.h. Tests should pin down that period totals, by-month rows, add-working-days results and leave plans are unchanged for the same calendar and inputs.